Helpers that used to be declared in the shared recognition-task header are being split out into smaller headers. This file must keep compiling against them. Its fatal error messages also need attention. The end-point failure, the frame-shift check and the empty-feature check each print their own line in the file through `__LINE__`. That number shifts every time lines are added above it, including these include changes, so the expected message text in tests and logs breaks. The wanted outcome is messages whose reported line numbers stay fixed across such edits.

Right now this file gets the feature-span type and `featureSpanOf`, along with the other feature checks, through the recognition-task header. Those declarations are leaving that header for focused ones, so I have to include them directly. I add `featureFit.h` and, probably for the `wave2feature` entry point's support, `wave2feature.h`. Other translation units are doing the same thing, and one of them drops `recogTask.h` entirely in favour of `featureFit.h`. I still need to check that nothing else here relied on the removed declarations.

Adding two include lines pushes every later line down by two. `speechSpan`, `checkFrameShift` and `recogTaskClass::wave2feature` all pass `__LINE__` into `fatalErrorf` with the "(line %d in %s)" suffix. So each of their messages would change text even though nothing about the failure changed. Anything comparing those strings would break on a purely structural edit. I replace `__LINE__` with integer literals: 30, 42 and 82. The other files in this reorganisation do the same, so the messages stay identical from now on, whatever moves around them. I could regenerate the expected outputs instead, but that repeats on every future edit.

The trade-off is that a literal no longer follows the code. After this, the numbers need not land on the exact `fatalErrorf` line, and future edits will let them drift from the source. I accept that, because what matters is that they are stable. A test should pin the full message text, including the literal line number and `kSource`, for each of these failures:
- end-point detection finding no segments,
- a frame shift other than 160 samples,
- a non-positive frame count.